The C++ sources do not follow one layout. These include the NVMe command header, the driver-definition header, the sysfs test helpers and the fuzz input reader. They use two-space indents, braces on the same line as type names, and `type* name` pointers. Other code and the style we want to enforce use four-space indents, type braces on their own line, and `type *name` / `type &name`. Every edit currently risks mixing the two. The whole tree should be brought to the single house style with no change in behaviour or data layout, so later changes produce clean, reviewable diffs.

This header defines the NVMe Identify CNS codes, a few opcode and size constants, and `NVMeSubmissionEntry` with its `ToBytes`/`FromBytes` declarations. It also holds the builder declarations and the 512-byte `_SCSI_NVME_PAYLOAD_FORMAT` record, guarded by a `static_assert`. Everything is indented by two spaces. Struct braces sit on the same line as the name, references are written `Type& name`, and trailing comments are separated by two spaces. None of this is wrong for the compiler. It simply differs from the layout we want everywhere, and the same pattern appears in the driver-definition header, the sysfs tree test helper and the fuzz input class.

The need is consistency, not a fix. Mixed styles make a reformat-on-save editor or a formatter run touch unrelated lines. Then real changes get buried in whitespace noise. So I want one mechanical pass over the whole project, done in a single step that contains nothing else. That way history records "layout only" and reviewers can check it as such.

I prefer a formatter-driven pass to hand-editing each file as it is next touched. Piecemeal conversion would keep the tree mixed for a long time and would interleave layout churn with logic changes, which is exactly what I am trying to stop. The rules I am applying are as follows. Indentation becomes four spaces. Struct and class bodies open their brace on a new line. Access specifiers go flush with the class. Pointer and reference markers bind to the name, as in `void *DataBuffer` and `_SCSI_NVME_PAYLOAD_FORMAT &payload`. Trailing comments get a single space. Constructor initialiser lists break onto their own lines with leading commas, and empty bodies become `{ }`. Single-statement `if` bodies move to their own line. Long parameter lists are re-wrapped to the column limit. In `FillScsiPassThroughDirect`, for example, `bool dataIn` moves up to the first line. Short inline member functions stay on one line.

There are a few cases to watch. The enum here keeps its opening brace on the declaration line while only its body is re-indented, so the brace rule applies to structs and classes, not enums. Array parameters such as `uint8_t out[NVME_SUBMISSION_ENTRY_SIZE]` must come through untouched. Brace initialisers like `uint32_t {Word()}` gain a space, which is harmless. Comments such as the `"NVME"` signature note must stay attached to their fields. Nothing may reorder members or change types, because several records are layout-checked.

Beyond this header, the same pass has to cover the driver definitions, where `ScsiPassThroughDirect`, `StorageProtocolSpecificData` and `TStorageQueryWithBuffer` are reformatted. It also covers the sysfs test helpers and the fuzz input reader, plus probably every other source in the tree, which still needs a look so that none is left in the old style.

For verification, the existing `static_assert`s are the strongest guard. These are the 512-byte payload size, the 56-byte pass-through record with its `DataIn` and `Cdb` offsets, the 40-byte protocol record and the 4144-byte query buffer. They must all still hold, which shows the checked sizes and offsets did not change. The full build and existing test suite should pass unchanged. A check that running the formatter a second time produces no edits would pin the style down going forward.